The TXT and XML back-end test suites each keep their own copy of the example "firmy" table: the same column list, the same code that defines it, and the same little helper that captures the message of a failing action. The copies have already drifted. The required name column is 60 characters in the TXT suite and 40 in the XML suite. I want one shared definition of the example table and of the failure-message helper, used by both suites, so the file back-ends are tested against the same table and a change to it is made once.

Both suites now carry their own private pieces in an anonymous namespace: a `Column` struct, a `kFirmy` array of ten columns (ident, nazev, pocet, mala, datum, kdy, castka, aktivni, poznamka, data), a loop in `CreateFirmy` that calls `SetTableName` and then `AddTableField(...)->SetNotNull(...)` for each column, and a `MessageOf` that runs a lambda, catches `AbortError` and returns its message, or "<no failure>" when nothing is thrown. The TXT suite also has `Shown`, which turns a byte array into a Latin-1 `QString` so that differing windows-1250 files print as text. It includes `testing/qstringprint.h` so gtest can print those strings.

The drift is the real problem. The TXT suite defines `nazev` as a string of 60 characters. The XML suite defines it as 40. Nothing ties them together, so each new file back-end suite would copy one of them and drift further. I'm putting the column array, a function that fills a `TZelTableProperties` with those columns, and the abort-message helper into a header-only `testing/everykindtable.h` in `beacon::test`. `kEveryKindColumns` is an inline constexpr array, and `kEveryKindColumnCount` is a ready `int`, which saves the `int(std::size(...))` casts. `DefineEveryKindTable` takes the definition and a table name that defaults to "firmy", and adds no index. That matters for TXT, whose `CreateFirmy` goes on to add its primary `pk_firmy` and a unique index itself.

I could have kept each suite's array and shared only the helper, or parameterised the string length per back-end. But nothing in either back-end needs a different length. A parameter would keep the divergence alive instead of removing it. So the shared table settles on 40, the XML value.

That choice has a consequence I have to follow through on. `StructureAndFieldsComeFromTheDefinition` reads the length back from the table, so it stays consistent by construction. The golden files are a different matter. `firmy.def` probably records the column length, and `firmy.txt` may depend on it too. They are compared byte for byte in `FilesMatchTheGoldenFilesByteForByte`, so they still need a look and probably regenerating for 40. The rows that `FillFullRow` and `InsertExampleRows` write also need checking: any name longer than 40 characters would now be refused.

Because the golden comparison changes, I'm also dropping `Shown` and comparing the `QByteArray`s directly. Going through Latin-1 adds nothing to the equality, and comparing the raw bytes is the stricter, more honest check. I'll still check what gtest prints for a differing `QByteArray` without the `qstringprint.h` include, to be sure a failure stays readable. Every `MessageOf` call becomes `test::AbortMessageOf`: the code-page failure, the refused values, the second `BeginWork`, the inequality delete, the unknown column, the damaged files, the missing stream file, the bad table names, the SQL refusals and "already exists". Every `for (const Column& c : kFirmy)` loop becomes a loop over `test::ExampleColumn`, including the selector builders and the background fetch. The structure test indexes `test::kEveryKindColumns[i]` for name, kind, length, scale and not-null.

No new test is needed for the helpers themselves. What has to pin the change down is the existing suites. Both must define the same ten columns with the same lengths. The TXT golden files must match byte for byte under the shared definition. The messages asserted through `AbortMessageOf` must stay exactly as before, since the helper's behaviour, including the "<no failure>" fallback, is unchanged.